The data selection dialog should know which data record, folder and parent row each grid row stands for, without relying on the hidden index columns in the grid. Those cells can be overwritten, and then the dialog may pick, open or report the wrong data set. The answer should come from what the dialog loaded, with the grid used only for display. Separately, the dialog's tests repeat the same several-line check that exactly one message box appeared with a given type, text and buttons. That check should become a single readable assertion, shared with other test suites.

Today a row's identity in the selection dialog is tied to the grid. The hidden col::EntryIndex and col::ChildIndex cells point back into the loaded list, and they are what tells a row which DATALIST record, folder and parent it belongs to. Any code path that writes those cells, or a sort that leaves them stale, quietly changes what GetRowDataListRec, GetRowDataPath and GetParentRow return. I want the dialog to keep its own per-row reference list, RowRefs, built when the rows are laid out. The three lookups should read that list and stop reading the cells. The grid then stays a view and not the source of truth.

The test should prove exactly that and nothing looser. I mark REC 3 as a consolidation with GASSAN=1 and give it two members, inserted as 2 "支店" and then 1 "本店". That gives a parent row followed by child rows. Inside the open callback I assert that the grid has 122 rows and that RowRefs has the same count. Then I overwrite every row's EntryIndex with 0 and ChildIndex with 1, which would make a cell-based lookup answer "record 1, first child" everywhere. Against that garbage I check a handful of rows. Row 0 is REC 1 at /0001 and is its own parent. Row 2 is REC 3 at /0003 and is its own parent. Rows 3 and 4 are REC 3 at /0003/001 and /0003/002, both with parent row 2. Row 5 is REC 4 at /0004 with parent 5. The child order also pins that members are listed by number, not by insertion order. A SCOPED_TRACE per row keeps failures readable. I reject the dialog, so open should return 2.

The other half is the message box checks. Across this suite, the plain dialog suite and the ini-creation tests, the pattern is the same. The test asserts that ui->boxes() has size 1, then compares type, text, buttons, kind or caption field by field. I'll add a shared helper in common/one_box.h, IsOneBox. It takes the recorder and an expectation where only the named fields (type, text, buttons, kind, caption) are compared. Returning something ASSERT_TRUE can consume lets the failure message name the field that differs. That keeps each call site to one line while keeping the diagnostics. Checks the helper doesn't cover stay as separate expectations after it, such as messageInfo and inputBox.caption. The "no box at all" cases keep using boxes().empty().

I considered just tightening the index cells so they can't be edited. But other code can still write the grid, and tying identity to display state is the real problem. A side list also makes the lookups independent of column layout. In the same area, the key captions and the filtering logic are moving into a rules header. So the caption tables become sentakurules::kFullCaptions and kBareCaptions, and the box's own copies go away.

The fixture currently saves and restores RunMode and OemKind around each test. It will still force both to 0 in SetUp. I believe the base CatalogTest now restores these globals itself, so the local copies are redundant. I need to confirm that before dropping savedRun_ and savedOem_, or later tests would inherit a changed mode.

Edge cases to keep in mind: a consolidation with no members should give only its own row. The parent of a top-level row is the row itself, not -1. RowRefs must be rebuilt whenever the rows are rebuilt, after filtering or sorting, or its size will drift from Rows(). That is why the test asserts the sizes match.